When a settings page switches to another bot version, it cannot tell which control values are still the ones the page started with and which the user actually set. Pages should be able to state only the values that differ from those built-in starting values. This keeps version changes from writing out settings nobody chose.

The target object today holds the current BotVersion and the list of SettingsPage pointers handed over by createSettingsPages. That is everything the pages share while the file is being edited. When a page reacts to a version change, it has nothing to compare its controls against. So it cannot separate a value the user chose from one that was only there when the page was built. What the pages need is a shared record of those initial values. The target is the natural place for it, because every page already reads it.

I'll give the target a non-owning const pointer to a ControlDefaults object, with a setter and a getter. A forward declaration in the header keeps its includes unchanged. The form owns the actual m_defaults and passes its address right after createSettingsPages. Storing defaults inside each page would split one snapshot across many owners, so I keep it in one place.

The pointer starts as nullptr, and anything that reads it before the form sets it has to handle that. The page code that compares against the defaults still needs to be written or checked. A test should pin down two things: after a version switch, untouched controls are not reported as set, and changed ones are.